The text-case table for the workbook covers a lone high surrogate by itself, but other characters the file cannot hold appear, if at all, only beside ordinary text, which could hide a fault. Each such character should be checked alone, along with the control characters just at the boundary.

The table returned by textCases() pairs each input with two expected strings. Today the only unrepresentable character tested on its own is highAlone, which must become fffd in both columns. The other cases mix bad characters with ordinary ones ("x", "y"), or pair ordinary text with a valid pair ("pair "). A sanitiser that only works when a neighbour is present, or that swallows a character at the string's start or end, could still pass. I will add single-character inputs for lowAlone, NUL, U+FFFE and U+FFFF, each expected as fffd. I will also add two orderings that must not be taken for a valid pair: two high surrogates, and a low surrogate followed by a high one. Each must give two fffd.

I also want the limits of the rule pinned. U+001F is allowed but must be escaped. It is expected as "_x001F_" in the second column and as the raw character in the third. U+007F lies outside that control range and should pass through unchanged in both columns. I only extend the table. Whatever loops over textCases() probably picks up the new rows without any other change, though that still needs a look.